A change that fails and cannot be put back is not always settled well. If the journal could not be marked, for example because the disk was full, reads in the same run may not settle it. The user is told about a settled change differently at start-up and during a run. After a crash, the next start has no record of which folders may hold former files kept under a second name. Every journal left in place outside a change should be settled before the folder is read. The user should get one account of what happened, naming any file that was left alone because fixing it would overwrite another program's change.

The header says settleFailedChange deals with a change that failed in this run and whose journal is marked "Change.failed". The change code decides whether the journal is its own through a file-level flag, g_changeInProgress. Its constructor runs settleAndTell only when changeUnsettled() is true. That leaves a gap. When the failure that blocks the undo also stops the mark from being written, the journal stays unmarked. I need to confirm this against changeUnsettled and its callers, but it looks like such a journal can wait until the next start, while reads go on over a half-made change. The rule I want is simpler and holds either way: a journal that exists while no change is under way in this run is one to settle, marked or not. So the header comment for settleFailedChange should say exactly that, and rule 4 should say the mark is made only "where the mark can be made".

To tell "no change is under way" I will replace the global flag with a small RAII class, ChangeUnderWay. It marks the run while it lives, refuses to nest with std::logic_error, and offers active() to settleFailedChange. A bare bool that some path forgets to clear would make every later read treat a live journal as foreign, or never settle a stale one. The DataChange constructor can then simply call m_store.settleFailedChange() instead of checking changeUnsettled itself.

The messages are split. keptMessage reports carried-over additions at start-up, and settleAndTell wraps whatever RecoverUnfinishedChange returns. I will move the wording into one function, toldOfSettled, which takes an opening phrase and the Settled result. Settled gains a carried list, so files whose former copy's additions were carried over are named in the run too, not only at a start. RecoverUnfinishedChange's comment should say it also carries over what kept former files hold, and that it lives in ChangeRecovery.cpp with every other way of settling.

For the start-up search I will add kKeptFolders, "/Change.kept". It lists, one per line, the folders in which this run's changes may have kept former files under a second name, and the next start looks only there. It belongs beside kJournal, kFailedMark and kRoom because it is one of the change's own files. The same comment I wrote for the mark applies here too: writing it can fail when the disk is full, so the recovery must cope with a missing or short list.

The change kinds are plain ints (kPatch, kAppend, kReplace, kRemove, kFolder). In the journal code a switch on them quietly falls into default for any value it does not know. I will make them a scoped datachange::ChangeKind : quint8 and forward-declare it in the header, so stepFor can take it without the header pulling in the journal internals. While I am in stateOf, the check for a replaced file with added bytes should rely on an explicit newContentKept field. The current test, hashOf(newBytes) == newHash, is indirect. DataStore::append looks unused now that every append goes through DataChange, so I will drop it after a grep confirms that no caller remains.

Tests should pin down several things. A failed undo with the mark unwritable must still be settled by the next read. Any read during a live change must leave that change's journal alone. A nested ChangeUnderWay must throw. After settling, a file another program changed in the meantime must be left as it is and named in the message. The start-up and in-run messages should list carried-over files with the same wording. And recovery should look for kept files only in the folders listed in Change.kept.